Hosts add their own tables to a metafile and register them as lookup tables, and some of those tables are declared WITHOUT ROWID or have a "?" in their name. Copying such a table with its rows, or renaming one by editing its TableName in RL_LookupTables, has to work the way it does for any other lookup table. The copy or renamed table needs its rows, its schema text rewritten to the new name (the WITHOUT ROWID clause and column constraints kept, index names following the table), and it must be readable into the table model. The old name must be gone after a rename.

The lookup-copy tests today cover only ordinary tables built by the LookupCopy fixture. The host-style tables live in the shared kHostTables text, which the schema, records and row-buffer tests also use. Shades is WITHOUT ROWID and has no index. [Who?] has an index, [xWho?_Name]. Both are registered in RL_LookupTables as PKey 1 and 2. The copy path and the rename path probably build SQL from the table name and may lean on rowid. Either assumption would break here: a WITHOUT ROWID table has no rowid, and a "?" in a name that reaches a prepared statement unbracketed or unescaped reads as a parameter. I still need to check where the copy and rename paths assemble their statements and rewrite the stored CREATE texts.

I am writing a standalone TEST that opens kHostTables rather than extending the LookupCopy fixture, which probably seeds a different metafile. The test copies Shades to Tints and Who? to Whom, both with data, and renames Who? to Person by editing row 2 of RL_LookupTables. That ordering also checks that the copy leaves the source intact. The sqlite_master texts have to come out exact. Tints keeps "NOT NULL" on Name and the trailing "WITHOUT ROWID". Whom and Person have their index names rewritten, xWhom_Name and xPerson_Name, because the "Who?" part of the name is replaced too. Nothing named after Who? may remain in the catalogue.

Beyond the schema, the test checks the rows. Tints gets red/blue, and Whom gets ann/bob, the same as Person. Edit_GetColumnsCount reads 3 for each new table, proving the model reloads them, and -99 for "Who?", proving the rename dropped it from the model. If the copy or rename code needs fixing, those fixes go alongside this test. The neighbouring test files probably exercise the same naming and rowid issues in their own paths.